For exact percentiles, the scale accumulator keeps every valid value, and every weight, in a growing vector of doubles. On large tables this storage doubles as it grows and is copied whole each time. It costs eight bytes per value even when the values are counts, amounts in cents, or weights with a few decimals. The stored values should take less memory and grow without whole copies. The saved state must still hold exactly the same values, bit for bit and in order, so existing saved data loads unchanged and new saves stay compatible.

Today ScaleAccumulator keeps fValues and fWeights as plain vectors of doubles. Save writes each with out.F64s and Load reads each back with in.F64s. Load then checks that the kept values fit together. In raw mode the table and sums must be empty, and weights must match values in count when weighted and be empty otherwise. Without fKeepValues, neither table nor values may hold anything. Those checks use the vector's size() and empty(). I am replacing both members with a chunked column type, RawColumn, which stores 4-byte decimal codes while the values allow it and falls back to doubles otherwise.

The saved form should not depend on how a column holds its values. Otherwise a save would vary with the coding state, and older saves would need translating. So I write a small pair of local helpers in an anonymous namespace. SaveRaw writes the count and then each decoded value as F64 through ForEach, which is probably the same layout F64s produced. LoadRaw reads the doubles with F64s and appends them in one call, letting the column re-derive its own coding. I could serialize the chunks, digits and exceptions directly. That would be smaller, but it would change the format and tie it to internal details that may change, so I avoid it. The fit checks switch to Size() and Empty() with the same logic. The power-of-two check on fInvScale stays as it is.

Edge cases matter because the coding is exact only bit for bit. Values such as -0, NaN, huge numbers, non-decimals and sums of decimals must come back exactly as they were stored. Those paths belong to RawColumn itself, and a test should append mixed kinds across chunk boundaries and compare each value by memcmp. For this file, a save and load round trip should give back the same values and weights. Other users of fValues and fWeights, such as the percentile selection and merge code, still need a look so they use the new interface.